The voice benchmark runs only against SDL's disk driver, so it says nothing about how the voice behaves through a real sound server. Its cut-off figure is also inferred indirectly, and the first clip's own start latency skews it. It also never measures the case I care about most: a countdown tick arriving while the audio device has closed after being idle. I want the benchmark to optionally record a PulseAudio sink from its monitor (`voice_bench --pulse MONITOR`). It should measure the cut delay directly, and report how long a tick takes to reach its first sample with the device closed and with it already open.

Today `joins()` opens a `Capture`, speaks `timePhrase(11, 0)` and measures the silence between the eight clips it finds. `cutDelay` plays clip 15 on a thread, cuts in with clip 5 after a delay, and derives the cut time arithmetically. It locates a 20 ms loud prefix of A and the start of B in the stream, then subtracts the wall time between the two calls. The comment admits that A's start latency counts against the figure. Everything is tied to `Capture`, which only works with the disk driver, so the numbers cannot be checked against a real server. No figure covers opening a closed device, which is where a countdown tick is probably slowest.

I want a small recorder interface with two implementations: start, stop returning the samples, the time of the first sound after a moment, and optionally the arrival time of a stream position. The disk version wraps `Capture`. It answers "first sound" from the channel's own hand-over time, because the disk driver writes what the callback is handed immediately. The Pulse version pipes `parec` from the monitor at 48000 Hz stereo s16le with a 2 ms latency. It reads 192-sample (2 ms) blocks and stamps each block with `Clock::now()`. Its first-sound answer is the arrival time of the first block after the given moment that holds a nonzero sample. The alternative is to keep inferring timings from sample positions, but positions say nothing about wall time through a server, so I need arrival times.

The cut delay becomes direct: the time from B's call to the moment the channel hands B's first samples to the device. That needs `SoundChannel::lastClipStart()`. When the recorder has arrival times, I also scan forward from where B is found in the stream to its first nonzero sample and report when that piece arrived. That gives a second "out of the sound server" figure. It stays -1 on disk, and it is only printed when at least one value is real. I drop the loud-prefix search for A entirely.

For the tick, I either shut the channel down and reopen it to mimic an idle close, or play clip 1 and wait 200 ms so the device is warm. Then I call `WorkerAnnouncer().announce(2, 3)`, measure the first sound, and wait for the workers with `WorkerThread::waitForAll`. The worker speaks through `TMyThread::speaker`, so I set a `PhraseSpeaker` that routes time, seconds and minutes phrases to the shipped clips, and clear it before exit. This depends on `shutdown`, `reopen`, `lastClipStart`, the announcer header and the speaker hook existing in the other files. I need to check those or add them alongside.

On edge cases, `parec` needs time to settle, so start and stop each sleep 300 ms. Stopping kills the process by its command line, then joins the reader and closes the pipe. `firstSoundAfter` gives up after 3 seconds and returns -1, so one missed run shows up as -1 rather than a hang. The arrival lookup is linear, which is fine for seconds of audio. The "expected 8 clips" warning moves before the gap loop but keeps the same text. To let me inspect a recording, I write the join stream to the file named by `VOICE_BENCH_SAVE` when that variable is set.

Output goes through one `report` helper that prints the values, the median, the max and a target: 10 ms for joins, 15 ms for the hand-over cut and 30 ms for the closed-device tick. Five cut runs replace seven, and five runs are paired for each tick case. Running the bench should confirm three things: eight clips are still found on both backends, the disk backend reports -1 nowhere except the omitted server line, and the closed-device tick figure is comparable to the open one.